When the SDL backend waits for input, it goes through SDL's own wait path. That path is built around SDL's pump, and the pump runs on every SDL poll and before every SDL wait. An idle program should instead sleep until the X connection actually has something, or until another thread wakes it. It should still pump often enough to keep SDL's periodic duties, such as screen-saver suppression, working.

Today WaitEvent goes through SDL's wait path. The new wait sleeps in one poll on the X connection. It pumps when Xlib already holds events or the connection becomes readable. It also pumps at least every kLongestQuietMs, because SDL's pump tells the X server every 30 seconds that the user is present while the screen saver is off. When the wait is not attached, meaning there is no window yet or another video driver is in use, the old loop stays as WaitSdlEvent. Watcher threads that push SDL events also have to call Wake, otherwise the poll would not end.

The wait needs the connection, and I only have that once an SDL window exists. So in CreateWindow I attach it to the first window, both on the hosted branch and the normal one, and guard with Attached() so later windows do not re-attach. On the hosted path, FollowHostWindowSize has to flush after XSelectInput, so the selection reaches the server before we go to sleep in poll. A test should check three things. A quiet program still pumps about every ten seconds. Pushes from other threads wake the wait. Deadline-zero calls in the same millisecond do not poll again.